HubApi::Repo cannot be converted to or from JSON with nlohmann::json today, so callers cannot store or load a repo reference. Please support the form {"id": "owner/name", "type": "models"}, using the same type text the hub uses. Malformed input should fail clearly, not silently.

The header already exposes rawValue and repoTypeFromRawValue, which map RepoType to and from its hub text. What is missing is a JSON bridge for Repo. I plan to declare free to_json and from_json next to those helpers so nlohmann finds them by argument-dependent lookup. Only json_fwd.hpp goes in the header, which keeps the full nlohmann header out of every file that includes HubApi. Encoding writes the id and the rawValue text. Decoding reads "type" and "id" with json.at, so a missing or wrongly typed member raises nlohmann::json::exception. An unknown type string, such as the singular "model", throws std::invalid_argument that names the bad value. I will document both throw paths in the header comment.

The test should round-trip all three types: models, datasets and spaces. It should compare the encoded JSON exactly and check that decoding gives back an equal Repo. It should also cover the bad "model" type and an object with no "id".